An outer-bagged fit asked for an out-of-bag cell correction is refused outright today: whenever `cell_refit` is set, the fit stops with "cell_refit is not available in this build". That keeps callers from getting an uncorrected model silently, but it also means the correction cannot be used at all. We want an outer-bagged fit with a `cell_refit` to actually return the soup model with the cell correction applied, learned from each bag's out-of-bag rows. Under `KELVARION_PROFILE`, the closing line of such a fit should also report the out-of-bag scoring time and the correction time.

At present `fit_outer_bag` validates its inputs and then throws `invalid_config` as soon as `cell_refit` is present. Without one, it builds the bag plan with `with_oob = false`, runs the bags, collects each result's `member`, soups them, and writes the closing profile line. The bag machinery already carries an optional out-of-bag record on each result and a `with_oob` switch on the plan, so the pieces for scoring held-out rows are probably in place. The only thing stopping the feature is the refusal at this entry point, plus the fact that nobody consumes the out-of-bag records afterwards.

My plan is to drop the refusal and set `with_oob` to `cell_refit.has_value()`, so bags pay the out-of-bag scoring cost only when a correction is requested. After the loop I gather every `r->oob` into a vector next to the members. The uncorrected path returns right after the soup, with the same closing line as before. The corrected path checks that exactly `n_bags` records came back and calls `fail_internal` otherwise. It then passes the souped model, the records, the matrix, `y`, `spec` and `*cell_refit` to `attach_cell_correction` from the cell correction header, and records `MEM_AFTER_CELL_REFIT`. I clear `members` once the soup is done so the bag models are freed before the correction builds its design. I apply the correction after the soup instead of inside each bag because it is learned from out-of-bag residuals pooled across bags, and those only exist once every bag has run.

For profiling I keep an atomic nanosecond counter and point `plan.oob_nanos` at it only when profiling is on, so bags can add up their scoring time without a data race. The corrected closing line uses `format_closing_line_with_cell_refit`, which takes the bag-loop, out-of-bag, soup and attach seconds. The correction probably writes its own `[cell_refit]` lines as well.

The old refusal also covered cases that now need their own errors. A single bag has no out-of-bag rows, so `n_bags < 2` with `cell_refit` has to be rejected as invalid config. An empty matrix should now hit the ordinary "requires at least one training row" check. Both checks probably belong in `validate_ensemble_fit_inputs` or nearby code, which I still need to look at. The header comment on `fit_outer_bag` needs to describe the correction instead of the refusal. Tests should pin down the new refusal messages, where the empty-matrix case now fails, and the exact sequence of profile lines for a corrected three-bag fit.